The application icon is hard to read, above all at 16 pixels. There the two crossing waves and the thin strokes blur into noise against the tile. At 32 pixels the two waves sit a quarter cycle out of phase, so they look like a tangle and not like two close tones a beat apart. I want an icon that reads cleanly at both sizes: a bolder tile, a clear gold wave that survives at 16 pixels, and at 32 pixels a pale wave and a gold wave that visibly drift against each other.

PaintIcon now fills a rounded tile with a gradient from a light slate to SlateDark, with corners of s/6. Inside an inset rectangle it draws two waves at every size. The pale one has 2 cycles and amplitude 0.32 of the height. The gold one has 1.5 cycles, amplitude 0.42 and a phase of pi/2. The only concession to size is stroke width: 2.0/2.6 at 32 and above, 1.2/1.5 below. At 16 pixels two strokes around 1.2 pixels wide, crossing each other, are simply too much detail. At 32 the pi/2 offset makes the waves cross at awkward points, so the beat idea gets lost.

I'll add a single `large` flag (size >= 32) and branch on it. Below 32 I drop the pale wave entirely and draw only the gold one at 1.6 wide. A single bold line is the one thing that survives at 16. At 32 the pale wave gets 2.5 cycles and the gold one 2.0, both at phase zero. They start together and slide apart, which is what a beat looks like. Amplitudes go up a little (0.40 and 0.46) and the inset changes slightly to 0.14/0.22. I also want a darker gradient ending in SlateDeep, the same colour as the outline, and rounder corners of s/5. Thinning the strokes at 16 instead of dropping a wave would still leave crossings that blur.

The icon files are written by the artwork generator, so they need regenerating. A test could check that both sizes render non-null images of the right dimensions. A pixel check might confirm that the 16-pixel icon contains no pale-wave colour.